The SANE wrapper class exposes its bound function table as a public data member named in lowercase, `api`. That clashes with the naming convention used for public members and types elsewhere in this code, where public identifiers are capitalized and only private members use the lowercase-with-trailing-underscore style. The public member should follow the capitalized convention. All existing callers should keep working with identical behavior. This matters for readability and consistency: a public field that looks like a local variable is easy to misread.

TSaneLibrary loads the dynamic library, binds every SANE entry point into a TSaneApi struct held in a public member called `api`, and calls Init in the constructor. It calls Exit in the destructor only when startup succeeded. Private state such as `library_` and `started_` uses a trailing underscore, and public accessors such as `Started()` are capitalized. The lowercase public `api` is the odd one out. The fix is to rename it to `Api`, not to make it private behind an accessor. Callers pass the table by reference straight into TSaneDevice and call through it directly, and an accessor would add indirection without changing anything.

The rename touches the constructor (both the BindAll call and Init), the destructor's Exit, and the users inside the class that owns `library_`. Those users are device enumeration via GetDevices, and OpenDevice, which calls Open and StrStatus and passes the table into TSaneDevice. Other code may also reach `library_.api` or a TSaneLibrary's `api`, so I still need to search the whole project before building. Otherwise the compiler will flag any missed reference.

Behavior does not change. The guard on `library_ == nullptr` or a failed BindAll still skips Init. Exit is still conditional on `started_`. Error replies from OpenDevice still carry the status and its text. No new test is needed beyond a clean build, but existing tests should keep passing: device listing returns the same entries, and opening a bad device name returns the error status and message.